When requests are queued waiting for a worker, a plain HTTP/1.1 GET still keeps its connection to the server open after the reply. That held connection ties up capacity the queued requests need, and it gets released for the next waiting request anyway, so keeping it gains nothing and delays the queue. Under that load, such a GET should ask the server to close once it has answered. Its client's connection should still stay open for the next request whenever the reply is small and cleanly framed, exactly as it does now.

Today startExchange sets c.keepServer for a plain GET: HTTP/1.1 with no close, no body, nothing pipelined behind it, and the client neither half-closed nor done. In readReplyHead, c.keepClient is derived from c.keepServer plus a known reply length no larger than kKeptReplyBytes. The two decisions are coupled. Keeping the client's connection needs the server connection to be kept as well.

I want startExchange to stop keeping the server connection when waiting_ is non-zero after the decrement. The catch is keepClient. If I only zero keepServer, every GET under load loses its client keep-alive too, which is not the goal. So I'll record the plain-GET test in its own field, c.plain, and set keepServer to plain && waiting_ == 0. keepClient then builds on plain rather than keepServer. I could also recompute the plain condition inside readReplyHead. But clientHalfClosed and clientDone can change between request and reply, so freezing the value at request time is the safer choice.

readReplyHead clears keepServer for reasons that also make the exchange unfit for client keep-alive. One is a reply with no length, which ends with the server's close. The other is a body longer than replyLeft. With keepClient no longer reading keepServer, I'll use a local clean flag that both paths clear. The no-length path currently shuts down the write side whenever the request is fully sent. Under load keepServer is already false, and the request presumably asked the server to close, so the shutdown should only happen when keepServer was still true. I'll check that the close signal sent to the server really follows keepServer rather than plain. Any other code that reads keepServer to mean "plain GET" needs the same look.

Tests should cover four things. A plain GET with others waiting gets a close request to the server but still keeps the client connection on a small sized reply. With nothing waiting, the behaviour is unchanged. A reply with no length, or with excess body, drops the client keep-alive in both cases. A large reply still closes the client connection.